Picking a mod in the catalogue and downloading it moves the entry's details around as loose pieces. The catalogue window keeps the author and file name as public fields. The download window is started with the author, the file, their raw byte forms and an optional file check, all passed separately, and it rebuilds the address from the bytes. These pieces can drift apart, and anything outside can overwrite the catalogue's copies. The chosen entry should travel as one whole, be readable from outside but not writable, and behave exactly as it does now.

Today the catalogue window exposes `modauthor` and `modfile` as plain public members, and the tests read them directly. The download window stores `m_file`, `m_author`, `m_fileBytes`, `m_authorBytes` and `m_check` side by side. It has two `start` overloads: one taking just author and file, which derives the bytes with `toUtf8`, and one taking everything. `link()` asks `service::downloadUrl` to build the address from the stored byte forms. Each caller has to hand over a consistent set of five values, and nothing ties them together.

I am making the download window take a single `Mod` value in `start(const Mod &mod)` and keep it in `m_mod`. `link()` becomes `m_mod.downloadUrl()`, so the download window no longer needs the service header. The file-name refusal reads `mod.file`, and the part-file open (which hashes only when `m_mod.check` has a value) and the messages that quote the file name read `m_mod.file`. On the catalogue side I want the chosen entry held the same way, probably as a `Mod`, and exposed through `modauthor()` and `modfile()` accessors rather than writable fields. Keeping the separate fields and adding a struct next to them would leave the drift problem in place, so the old overloads and members go.

Some edge cases must come through unchanged. An unsafe file name is still refused before anything else, and a transfer already running goes on. Clearing the selection still leaves the last chosen author and file in place, while the download button and the broken-link menu turn off and a download attempt only beeps. A later selection during a running download must not change what that download fetches. Since `m_mod` is a copy taken in `start`, that should hold. The download address still comes out lower-cased from the mixed-case `ModA.ZIP`. I need to check that `Mod::downloadUrl` builds the same address `service::downloadUrl` did from the byte forms.

Everything that reads these values has to follow. In the catalogue tests every read of `window->modauthor` and `window->modfile` becomes a call: after selecting, after clearing the selection, after following an entry through a descending sort, and after type-to-find. In the download tests `requestedFile()` gives way to `requestedMod().file`, and the concurrent-selection check reads `modfile()`. Any other caller of the two old `start` overloads also needs a look.

The tests should pin down that the accessors report the selected row's author and file. They should check that those values follow the entry when it moves in a sort, and that clearing the selection keeps them. A download that was handed an unsafe name must keep its original request. The opened address must still be the lower-cased service path.